Named pipes (FIFOs) are not handled safely in two places. If the recent-projects settings file is actually a pipe, reading it blocks the program, and saving may replace the pipe with a regular file. If a user drops or opens a file named like a picture (for example "pipe.jpg") that is really a pipe, opening it can hang. Neither case should ever block or quietly change the filesystem. The recent list should simply stay empty and leave the pipe as it is. A dropped pipe should be refused with a message that names the path and says it is a pipe, not a file.

The recent-projects store takes a settings path and reads and writes an ini file there. The test already covers adding entries, the menu, and clearing. Nothing checks what happens when that path is a FIFO. Opening a FIFO for reading blocks until a writer appears, so any open-and-read of the settings path can hang the UI. A save that writes through a temp file and renames it would probably swap the pipe for a regular file. The fix is to look at the path's type with a stat first and never open anything that is not a regular file. For the settings, that means no read and no write: entries stay empty and the pipe stays a pipe. I check "stays a pipe" with !QFileInfo(pipe).isFile(). That catches both replacement and a fallback that writes a fresh file. I think refusing is better than quietly writing somewhere else, because the user pointed us at that path.

The drop/open path for pictures has the same risk. Image loading would open the file and block. So picture handling needs to stat first and produce an error before any open. The message is "The image (%1) could not be read: it is a pipe, not a file", which follows the wording of the existing refusal messages and carries the path. Because of that, the test can no longer fill %1 with the narrow picture's path. I fill it with paths[0], the first resolved path. For the refused-picture row, paths[0] should still be the narrow picture, assuming the name mapping sends that name to narrow. I still need to confirm this in the mapping code before relying on it.

In the test, the FIFOs are made with mkfifo from sys/stat.h, the picture one only when the file does not already exist, since data-driven rows share the home directory. The test has to pin down three things: no hang, nothing opened or replaced, and the refusal message with the exact path.